A log file that ends partway through its configuration stream cannot be opened: the viewer refuses it with "Invalid stream format", so the ride it holds is lost to the user. Such a file should open and show its runs, decoded as far as the configuration goes. A live definition sent whole should still be refused when it arrives cut short.

Today LoadConfigurationStream always wraps the stream in a TStreamEndCheck, lets the controller load from that, and throws "Invalid stream format" if the check is not Complete. That is right for a definition handed to LoadDefinition, which the sender can send again, so a cut one should fail rather than decode recordings with half a definition. But ReadLogFile calls the same function after the data store. A file truncated inside the configuration stream then fails as a whole, even though the runs before it are intact.

I give the function a parameter that says which case applies, and do not add a separate loader. In the may-be-cut case the controller reads the raw stream directly and stops where the bytes stop. Its reader keeps whatever fields held before the cut. A skip may even leave the position past the end. A wrong magic or a sensor slot above 7 still throws in both cases. ReadLogFile passes MayBeCut. The existing Remaining() > 0 check already skips the notes when nothing is left. ReadTrailer after it probably needs a look, so that it tolerates an empty remainder. LoadDefinition passes MustBeWhole. A test should cut the stream once after the sensor block and once inside a sensor name. It should check that the file opens with its runs, and that the decoded channels match the whole file.